The `filter` and `select` commands need a way to drive the plug-in's interactive session from a script file given with `--script`. The script should cover view size, keys, mouse and wheel events, answers to messages, file boxes and dialogs, waits, and menu commands by name or number. This lets a session run unattended in tests and batch work. A script whose session ends without applying should exit with code 1. A malformed line should exit with code 2 and a message naming the line number. In every case, nothing but the requested output file may change.

The CLI tests already check that a plug-in refusal is exit code 1 with its result and no output. They also check that the set of files is unchanged afterwards. Scripted sessions need the same guarantees. The parser and name resolution (`ui::ParseSessionScript`, `ResolveSessionScript`) turn names such as `apply` and `exit` into command numbers 32768 and 32771. Those numbers feed the backend's event queue. What is probably missing is the CLI path that reads the `--script` file, resolves it, and maps its outcomes to exit codes, for both `filter --out` and `select --out-selection`.

I want all resolution to happen before the module is loaded. A bad key name, an unknown command, or a dialog field given by name instead of by number then fails with exit code 2 before anything runs, and the message carries the line, such as `line 3: unknown key name "pgdn"`. Line numbers have to count blank lines and `#` comments. Otherwise the message points at the wrong line. The split between exit codes matters. Code 2 means the script itself is wrong. Code 1 means the session ran but did not apply. That covers `command exit` answered No, and a script that runs out of events. In both of those cases standard error should contain `1110`, which is probably the not-applied result. A command queued after a declined exit must never run.

The test should loop over each case under both `filter` and `select`. For each run it writes `session.txt`, snapshots the contents of the folder, runs the command, and checks the exit code and the expected text in standard error. It should require `o.png` to exist only when the exit code is 0, and remove it afterwards. The contents must then match the snapshot, so a failed or declined session leaves no stray file behind.